Every diagnostic in the HTTP device controllers (ValueIP, TKR61VV, SDM705, iCatch DVR and others) spells out the "%s(#%d)" location prefix by hand and passes the caller name and __LINE__ as the first two arguments each time. This is noisy, it pushes many calls onto two lines, and it is easy to get the prefix or argument order wrong. Each call should state only its location name and its message, with the location prefix and line number filled in the same way everywhere, so the existing log output and its level markers keep their meaning.

Today each log site in this controller calls DebugPrintf with a format that begins "%s(#%d)", followed by the location string (kWhere or the where parameter of json_command) and __LINE__. Only after that come the real message arguments. The same pattern covers json_command's failure paths, including the catch block, plus Login, change_name, change_network and SetIP. The tags that rank the message, such as "[2]" and "{5}", sit right after the prefix in the format string.

The trouble is that the boilerplate is duplicated at every call site. Two of the printf arguments carry no information specific to the call, yet each caller must line them up correctly against the format. Many calls also wrap onto a second line only because of the prefix. If one site drops __LINE__ or swaps the order, the output is mangled and nothing catches it except perhaps a format warning.

I want one macro, NK_LOG, that takes the location name, then the message format, then its arguments, and that adds the prefix and __LINE__ itself. It has to be a macro rather than a function so that __LINE__ expands at the call site and not inside a helper. The location values here are runtime const char* (the kWhere constants and json_command's where parameter), so the macro must pass the name as an argument. Only the "%s(#%d) " part can be joined onto the caller's format. That means the caller's format has to stay a string literal, which every site here already satisfies. I should still check how the macro is defined, so that the joined output matches the old "name(#line) message" form exactly, space handling included.

The main edge case is a call with no arguments after the format. None appears in this file, but the TKR61VV controller logs "{2} Reboot Error" with nothing after it. The macro therefore has to accept an empty variadic list without leaving a dangling comma. The ranking tags must move into the new format text unchanged, because something that reads the log probably keys on them. Calls that now fit on one line become one line, and the long ones, such as the Login message with key and user, stay wrapped. Messages that carry a status code keep their %d and the answer.status argument in the same position.

The same rewrite is needed in every other controller that follows this pattern: the TKR61VV token and reboot paths, the SDM705 key reading, reboot and login, and the iCatch upload and login. The conversion is mechanical. The risk is an argument left over from the old prefix, which would shift every later %s onto the wrong value. After converting, I should search for any remaining "(#%d)" so no site keeps the hand-written prefix. If the macro forwards a printf-style format check, the compiler will flag leftover argument mismatches.

A test should capture the logged text for a representative call and check that it reads as the location name, then "(#" and the line of the call site, then ")" and the message, with the tag intact. A second case should cover a call with no message arguments, to show it compiles and prints only the prefix and text. A third should confirm that a where parameter passed in from a caller, as json_command does, appears verbatim.